Saving the settings unchanged rewrites the stored main-window position whenever the screen is smaller than the one it was saved on. The clamped, on-screen position is written back and the user's real geometry is lost. A file loaded and saved with no edits should keep its stored values. The window itself should still open on screen.

Right now LoadPosition reads prefix+"Left", "Top", "Width" and "Height" from the section, each falling back to the matching field of def. It then runs SanityPosition on the result, so the only value a caller ever gets is already clamped to the screen. AppSettings::load keeps only that clamped value. It has nothing to compare against or write back unchanged. I want the raw read as its own function, ReadPosition, that leaves the values as they are. LoadPosition then becomes ReadPosition followed by the clamp, so its existing callers behave exactly as before.

In load I call ReadPosition directly and keep the raw value as FStoredPosition. I clamp a copy for FMainPosition and remember that clamped copy as FLoadedPosition. I still have to make save use these, writing the stored value back while the window position has not changed. When the file holds none of the four keys, the stored position takes the clamped one. The header comment needs updating. A test should load Left=1200, Width=953 on a 640×480 screen, expect MainPosition to be {0, 0, 640, 480}, and check that the file still holds 1200, 300 and 953 after a save.